The barcode lookup shortcut answers some requests that the listener's framing reads differently. A request with a Content-Length or Transfer-Encoding header, or a head longer than the framing's bound, can be read two ways. The shortcut should take only requests that the framing reads as one whole request with no body, and leave every other request to QHttpServer.

Today LanHttpShortcut::barcodeLookup takes a GET or HEAD for /api/productos? when the head ends in an empty line with nothing after it. It refuses Upgrade and a second X-LAN-Key or Connection. It does not look at Content-Length or Transfer-Encoding, and it does not look at size. So it can answer a request that declares a body, even an empty one, and the framing then waits for bytes the shortcut has already treated as the end. It can also answer a head longer than LanHttpFraming::kMaxHeaderBytes, which the framing would never accept.

The fix is to put both cases in the existing refusal path, not to parse lengths or codings. Content-Length and Transfer-Encoding join Upgrade in the case-insensitive check, and any input larger than kMaxHeaderBytes is refused before parsing. A body in any form stays QHttpServer's to read. The header comment must state both rules, and the test grammar needs the same size bound and the same refused names. Tests should pin these cases: Content-Length 1 and 0, chunked and identity transfer codings in any letter case, a head past the bound, and the largest head of exactly kMaxHeaderBytes, which must still be read.